The test that checks whether a detached process left outside the group is ended on request is flaky on Windows. When leftovers should be ended, it sometimes counts two ended processes instead of one. A failure also gives no clue when the detached PID cannot be read. The test should pass reliably and say more when it fails.

At present the test reads the detached PID from a file. It checks whether that process is running and terminates it if so. Then it expects LeftoversEnded() to equal exactly 1 when leftOver is true and 0 otherwise. On Windows the leftovers are counted as the job's processes. The console host that the system may start for the detached process belongs to the job too, for as long as it takes to end. So the count can be 2 and the test fails intermittently. The right fix is to accept 1 or 2 in that one case, leftOver on Windows, using AnyOf. I keep the exact expectation everywhere else. I don't try to filter console hosts in the counting itself, because the count genuinely reflects what the job held.

I also extend the comment to explain the extra process. I append the helper's exit code to the ASSERT on reading the PID, so that a failure there says how the helper ended.